The `unread` call in the QuirlexCli test DemoBesideReadOnlySamplesWritesIntoAScratchFolder is wrapped so that its arguments and lambda body sit at an extra, uneven indentation. That no longer matches how the project's formatter lays out such calls. The statement should be reformatted to the formatter's style, with no change in behaviour.

Right now the `unread` initialiser puts `run_process(kProgram, {"demo", "--samples", path("samples")}, [] {` on its own continuation line. That pushes the whole child-setup lambda four columns deeper than normal block indentation. The lambda creates a pipe, dups its write end onto fd 1 and exits with 126 if that fails, closes both ends, then calls `drop_privileges()`. I want the call to start on the same line as `const ProcessResult unread =` and the lambda body to sit at normal block indentation. This probably comes from the formatter's column limit allowing the joined line. The edit is whitespace only.

Nothing about the logic changes. It is the same arguments, the same lambda body in the same order, and the chmod calls on either side stay as they are. The assertions that follow are untouched: exit status 1, the signal in the failure message, and an empty `tmp` folder. So no test needs to change. The existing test still checks the behaviour, and I only have to confirm it still compiles and passes.